The play-export tests still run against a hand-written fake player that implements the old all-abstract player interface. The player behind a play handle is now a concrete class with its own stream, video and audio threads, so the fake no longer fits and the tests do not cover what the real player does behind the exports. I want these tests to drive the real player, kept offline and with a renderer that draws nothing. They should check that the exports answer what the real player answers, including the events it raises and when it raises them.

Today the test defines a FakePlayer that overrides every pure virtual of CCliPlayerBase. Its StartPlay queues 0x12010 with the URL, its StopPlay queues 0x12100, and it answers volume, audio state and play parameters from fields. StartTalk returns 7. It takes and releases its own reference to the CClientCallback singleton. The test also supplies DetectVideoRenderType and a CreatePlayer that returns a CCliPlayerBase*. CCliPlayerBase is now built from a PlayerCalls table and runs its own threads, and the StartTalk/SetPlayParams style overrides it had are gone or changed, so the fake cannot stay. Its scripted behaviour also no longer matches the real events: 0x12010 now comes after the first Open attempt on a renderer, whether or not it succeeded, and 0x12100 means stopping.

Writing a new fake against the new base would mean reimplementing its thread procs, which is most of the player. The better route is for FakePlayer to derive from CCliPlayerStand and only count live instances. All the substitution then goes through the calls table, starting from DefaultPlayerCalls. create_video_render hands out a NullRender that marks itself opened on any size and draws nothing. has_audio answers 0, so no audio render comes into play. get_video_frame gives each session one 16 by 16 picture from a static plane and answers -4 on later pulls. stop_play forgets the session and then calls ONVIF_EASY_StopPlay. A mutex guards the set of served sessions because the video thread and the stopping thread both touch it. The sessions never connect, since there is no client manager, so the single fed picture is the only way to make the player open a renderer. CreatePlayer now returns CCliPlayerStand*, and the test's DetectVideoRenderType goes away. I still need to check that the library provides that symbol now, or the link will fail.

The expectations shift with the real player. ZRCStartAudio gives -1, because an unconnected player has no talk frame size. 0x12010 arrives asynchronously once the video thread has opened the NullRender, so the wait for it moves before the stop. Once it has arrived, ZRCliPlayerSetOsd returns 0 because a renderer exists. After the stop the test waits for 0x12100 instead. The capture, recording, volume and audio-state checks keep their old expectations. I should confirm the real SetAudioState and GetAudioState still round-trip with no audio render, the way the real SetVolume keeps a pending value.

The many-threads test checks that the callback singleton's reference count returns to 0 after every play stops. A renderer holds its own reference to the queue. A renderer being created on a video thread around the stop could probably leave that count racy or nonzero when the check runs. So that test turns renderer creation off through an atomic flag and turns it back on at the end. The flag is a global because the calls table's lambdas cannot capture.

Edge cases I care about: a second ZRCliStopPlay must do nothing, and live_players must drop to 0 after the first one, so ReleasePlayer deleting the player has to happen during stop. A session must be erased from the served set when stopped. Otherwise a later session allocated at a reused address would never receive a picture. The refused-player test is unaffected beyond the new return type.

The test should pin down that 0x12010 appears exactly once before the stop and 0x12100 exactly once after it. It should also pin down that OSD works once a renderer exists, that talk fails offline, and that the callback singleton's reference count is 0 after many concurrent plays are stopped.